When another input's results are refused, the advice to remove those results is given whenever the recorded name matches the name given, even if the file is in a different folder. Following the advice then deletes another spectrum's fit. The advice should appear only when the name given is the very name the results were fitted under, in the same folder.

Today results_of_another_input adds the "remove its results to fit it again" line when the record has a path and recorded.name equals rs.arq_gals. That name is only the file name without its folder. So n1/s.txt and n2/s.txt written to one -o stem look alike, and the user is told to delete results that belong to the other spectrum. The realpath cannot decide this either, because it follows links, and a retargeted link is exactly the case where the advice fits. I want the name's own location: its folder made canonical and the file name left unresolved. The record needs to carry that as a new trailing line, so an earlier release still reads the note. named_alike compares it against spectrum_file(rs.gals_dir, rs.arq_gals).

Edge cases: "./s.txt", an absolute path, a symlinked folder and a list entry should all still match. Non-UTF-8 names must not collide with their escaped text, so I double the backslashes before printing. A note from an earlier release has no folder and must not get the advice. Tests should cover each of these, plus two folders that share a name. In every case the failure stays and the results are left as they are.